When an MP3 file is converted, the decoding library writes its complaints straight to standard error. A user of the graphical program never sees them, and they have no link to the file that caused them. Worse, an MP3 with damaged frames converts "successfully" into notes that are not really the file's. What the decoder says should stay with that file's conversion and be reported once. Damage to frames should fail the conversion, naming the file and what the decoder reported. A harmless remark, such as one about trailing bytes at the end, should be passed on as a notice. Nothing should reach standard error.

Right now the decoded-file path in WaveFileReader::convertDecoded opens an AudioFileDecoder, feeds frames, and judges the result only by the frames it got and the length it claims. Whatever the MP3 library prints goes to the process's standard error. Nothing reads it, so a file with corrupted frames decodes to something wrong and still counts as Completed. The library writes its text itself, so the fix has to catch that stream, split it per decoder, and hand it back. I plan to have the decoder expose its collected messages, and to have a small piece that captures standard error once at startup. Tests call it as DecoderMessages::captureStandardError(), so that is the name to use.

In the reader, a lambda turns the decoder's messages into "the decoder reported: " plus a summary. When open fails, that text goes after the failure reason. After decoding, messages about damage make the outcome fail. Milder remarks go through a new host callback, showNotice, and the conversion still completes. I'd rather sort these by the kind of message than fail on any output at all. A file with a few junk bytes at its end is common, and refusing it would be too strict. The library's own prefix ("libmpg123") should be stripped from what the user reads.

On the same pass I move the check that the declared data end lies beyond the file size ahead of opening the decoder. It goes through a more general declaredAudioEnd, and a check for damaged Ogg pages is added there too. That way truncated headers and damaged Ogg pages are refused before any decoding work is done. Every ConversionHost implementation now needs showNotice, so the test Host here gains it and records the notices in a vector. The other hosts still need a look.

The test should run two files with stderr captured by gtest. The first is an MP3 with frames damaged through a test helper: it must end in DecodeFailed with the ReadFailed message. Its detail must start with the path followed by ": the decoder reported: ", contain no "libmpg123", and leave no notices. The second is an MP3 with 2000 bytes appended: it must complete with no error messages and exactly one notice, starting with the path and "the decoder reported: Xing stream size off". Captured stderr must be empty. That last check pins down that the capture really swallows the library's output and the messages arrive only once.